The command-line `note add` turns each `--line` quantity and price into doubles itself and stores them without the limits the editor's grid applies. So values like 1e9, nan, inf or too many digits slip through, and rounding can differ from the editor. Lines from the command line should be refused or stored exactly as the grid would store the same typed text. A refusal should store nothing and draw no bill number.

Right now noteAdd parses QTY and PRICE with toDouble, then calls setValue on the detail dataset without looking at its result, and calls post without checking it either. A value the column refuses is dropped quietly, and the line posts anyway. To match the grid, I keep the typed text and hand it to setValue, so the column's normalise step does the rounding and the refusing. The trouble is that refusals would then only show up after newBill has drawn a number. So I want a const Dataset::checkValue that runs the column's limits (normalise, not the validator) and reports the refusal text, or an error when there is no such field, without changing anything.

With that, every line is checked before newBill. After newBill, setValue and post are still checked, and the service cancels on any failure. I also set display labels 数量 and 单价 so the messages name the grid's captions. Tests should cover 1e9, nan, ±inf, 1e-9 and nine integer digits as refusals with exit 2 and no rows or bill numbers. They should also cover an empty price, and check that -0, 12.3456789 and 0.005 store the same values the grid stores.